The headless client that the demo and the soak run starts differently from the real program. When the picture package is missing, it does not show the damaged-install message the program shows, and it probably goes on into its body anyway. The headless client should start the same way the program does. It should work in the program folder, use the dummy sound driver, tell a damaged package through its message display, return the startup error status, and run nothing.

The program checks its install at startup. If a package such as kPicturePackage is gone, it gives the DamagedInstallText box through the message display and exits with kStartupErrorStatus. The headless client used by the demo and the soak needs to share that startup path, so that a soak on a broken install fails in the same way the real program does and does not run on without its pictures. I will add one entry point, tools::RunInProgramFolder in tools/HeadlessClient.h. It takes the program folder, a message display and the body to run. It changes into the folder, sets SDL_AUDIODRIVER to the dummy driver, runs the same package check, and calls the body only if that check passes. Both tools can then call this one function, and neither needs its own copy of the startup code.

The test in ProgramRunTest deletes the picture package from the temp folder and passes a RecordingMessageDisplay and a lambda that sets a flag. It then checks three things: the return value is kStartupErrorStatus, the body never ran, and the only recorded text is DamagedInstallText(kPicturePackage). The function changes the working directory and the environment and leaves both changed, so the test saves current_path beforehand and puts it back afterwards. It also notes whether SDL_AUDIODRIVER was already set, and if it was not, it unsets it, so later tests see a clean process. That needs <cstdlib> for getenv. unsetenv is POSIX, and <cstdlib> also covers it there, since POSIX declares it in <stdlib.h>.